All framework headers sit in one flat framework directory, alongside subfolders that already exist such as gdi, wnd, dialogs and docking. That makes them hard to navigate. The framework should be grouped into topical subdirectories (files, exceptions, collections, threads, core, app), and every include path should match the new layout so the build keeps working.

This source implements CWgUserTool through IMPLEMENT_SERIAL. It includes seven headers straight from the framework root: Archive, ArchiveException, File, Exception, FileException, StringArray and WinThread. It already includes framework/gdi/Menu.h from a subfolder. Once the headers move, these root-level paths no longer resolve. The fix is to point each include at its new home: Archive and File under files, the three exception headers under exceptions, StringArray under collections, and WinThread under threads. The gdi include stays as it is.

I could add compatibility forwarding headers at the old locations, or extra include directories. I would rather not, because either keeps the flat layout alive and hides stale paths. Every other user of these headers needs the same rewrite, including tests, the CWgUserTool header and the framework's own implementation files. I still need to check whatever build lists name these headers. No behavior changes, so a clean full build plus the existing serialization and framework tests is enough.